The fuzz harness is inconsistent about the library's own output. In the pixel-ordering check, if a saved document fails to load back, the failure is swallowed and the check just returns, on the assumption that the save-and-reload check will catch it. Every reload of bytes the library itself wrote should be treated as a hard failure wherever it happens, not only in one place. That way a regression is caught by whichever check meets it first. The same reload steps should also stop being copied by hand in each check.

Three places in this harness load bytes the library just wrote. SaveAndReload and the end of OrderAndChoosePixels each rewind the stream, set the warning handler to fuzz::IgnoreWarnings, and call LoadFromStream inside a try that traps on any exception. At the start of OrderAndChoosePixels the code is different. The save and both loads, into before and after, sit in one try block, and any exception leads to a plain return. A refused save and an unloadable saved file look the same there. The comment defers to SaveAndReload, but that only helps if SaveAndReload runs on the same document. Whether the entry point always runs both is something I still need to check, and the check should not depend on it.

I'll pull the rewind, warning setup, load and trap into one helper in the anonymous namespace that takes the stream and the target image. In OrderAndChoosePixels only the save stays in the try whose catch returns. The helper then loads before and after from the same stream. Because the helper rewinds each time, the second load starts from position zero just as it does now. The chosen-output reload and the one in SaveAndReload use the helper too. The frame-count comparison in SaveAndReload and the CompareShows step stay as they are. The two images are still separate instances, so setting CompactCodeSize on after does not affect before.

A refused save must still return quietly, because that is a documented outcome. Only a load of our own bytes should trap. A test or fuzz input whose saved bytes fail to reload should now trap in OrderAndChoosePixels even if SaveAndReload never sees it. A document whose save is refused should still pass through both checks without trapping.